The update check reads the server's manifest answer with no bound on its size or on how long it may take. A server that sends far too much, sends without end, or trickles bytes can fill memory or hold the check open indefinitely. The answer should be capped in size and time. When it is refused, the failure message should say why.

Right now SystemSetting::sendUpdateRequest hands manifestRequest(manifestUrl(...)) straight to the network manager's get. Apart from the stall timeout taken from transferTimeoutMs, nothing watches the reply. It only stops a transfer that goes silent. A server that announces a huge length, streams with no end, or drips a byte at a time under that timeout still keeps the check going and piles data into the reply. I want one entry point in this header, getManifest, that sends the request and polices the reply against UpdateSettings::maxManifestBytes and manifestDeadlineMs. If the answer announces more, sends more, or is not whole by the deadline, it is aborted, so callers still see an ordinary error at finished. The reason is kept on the reply and read back through manifestRefusal, which is empty when nothing was refused. This keeps the existing replyFinished flow intact, and it can log the refusal instead of errorString. The header needs forward declarations for QNetworkAccessManager and QNetworkReply.

Tests should pin down the following. An answer exactly at the cap is read whole. A declared length one byte past it is refused. A slow stream that announces far more is refused. An endless body is refused. A small body that never completes before the deadline is refused. Each refusal should log a warning starting with "update answer refused: ".